When several large RPC bodies arrive together, the daemon parses them all at once, so each is held twice in memory, once as text and once as its parsed value. Memory use beyond the body budget then has no fixed bound. Large bodies should be parsed one at a time, the memory they used should be given back once they finish, and small calls should not be delayed.

Today `rpc_handler` calls `begin_rpc` right away on whatever thread the request arrives on. That means every concurrent request, however big, holds its raw body and its parsed value side by side until dispatch. The body budget caps the text but not the copies that parsing makes. I am splitting the handler so the parsing and answering move into a helper. For bodies above `http::kSmallBody`, `rpc_handler` first enters a one-key, one-place parse gate on `AppCtx`, reusing `InferenceGate` and `CancelToken`. A large call whose client leaves while waiting is dropped, the same as in the model gate. I considered a semaphore, but the gate already supports cancellation and posting to a worker, so I reuse it.

I hand the ticket back as soon as parsing ends, not when the call ends, so the next large body does not wait on inference. Large calls also call `give_back_free_memory` on every exit path except one whose client goes while it waits in the model gate. The parse gate is optional, so a null value means parse in place, and the standalone caller passes nullptr. `AppCtx` gains a field, and the daemon and the tests have to build it. The header comment needs to describe the new wait. The test should mix one large body in with the small calls and check that everything is still answered while the busy model still leaves a worker free for health checks.